Two spectrum view tests repeat the same six lines of setup for every look they loop over: build a view, give it a fixed size, set the look, connect it to the test tone, show it and start playback. Any tweak to how a playing view is prepared has to be made twice, and the copies can drift so the tests no longer check the same thing. I want that setup to exist once and both tests to share it, with no change in what the tests check.

Right now the tests that check only moving bars are repainted and that bars stand only where the tone is each loop over the Skin and Plain looks. Each iteration puts a SpectrumView on the stack, resizes it to 128 by 40, calls setLook, sets a source lambda that forwards to a local ToneSource captured by reference, then calls show and setPlaying(true). The rest of each test only needs a reference to that running view.

I'll move this into a free helper in the anonymous namespace that takes the look and the tone and hands back the prepared view. A fixture doesn't fit well, because the setup happens inside a loop over looks within one test, not once per test. The widget is a QObject, so it can't be copied, and I don't want to rely on returning a named widget by value. Returning it in a std::unique_ptr avoids that, which means including <memory>. In each test I'll keep a local SpectrumView reference bound to the pointer, so the bodies stay as they are.

Lifetime matters. The source lambda keeps a reference to the tone, so the tone has to outlive the view. I'll declare the ToneSource before the pointer holding the view. The view is then destroyed first at the end of each loop iteration and never calls into a dead tone. The helper shows the view and starts playback before it returns, in the same order as today, so checks like isRunning and the timing waits behave the same. No new test is needed. The two existing tests, run for both looks, are the check that the refactor kept their behaviour.